TRect has no way to get the box that covers two rectangles, or the part they share. Callers have to work this out by hand, and they can get empty rectangles and touching edges wrong. The wanted helpers treat an empty rectangle as nothing, and so do their results.

Today TRect offers equality and IsEmpty, but nothing that combines two rectangles. The Wayland work in the SDL platform probably needs to merge and clip rectangles: dirty areas, and windows covering monitors. I want two constexpr free functions next to MulDiv. The bounding function returns the other operand when either one is empty. Without that, a degenerate rectangle at {30,30,30,40} would stretch the result out toward it. The intersection takes the max of Left and Top and the min of Right and Bottom. It normalises any empty result to a default TRect{}, so callers can compare with == and don't need to carry odd degenerate coordinates around.

The tests should pin down the ordinary union and overlap of two overlapping rectangles. They should also check that an empty rectangle on either side of the bounding function leaves the other unchanged. Finally they should check that rectangles touching at x=10 intersect to nothing, because right and bottom are exclusive. That case must be both IsEmpty and equal to TRect{}, which fixes the normalisation.